The meter's readings depend on how the caller splits its audio. Feeding the same signal as one large buffer, or as many small ones of varying sizes, can give loudness values and true-peak values that differ in the last bits. That makes results hard to reproduce and compare, for example between an offline render and a real-time host with a different block size. Both the weighted energy and the interpolated peak should come out bit-for-bit the same however the samples arrive, on every kernel path. The meter's public interface should stay as it is.

Today kWeighOne and kWeighTwo each start a fresh sum at zero, filter `count` samples and return that sum. The SSE2 and AVX2 two-channel kernels keep one lane per channel and add the two lanes together at the end. LoudnessMeter::add then collects a per-span `squares` across channel pairs, scales it by squareScale_ and adds it to subBlockEnergy_. So the order in which the floating-point additions happen changes with where each call ends: a partial sum over a short call is rounded, then folded into the running total, and the rounding differs from one long call. Floating-point addition is not associative, so the split shows up in the result.

I want each channel's sum to be built in one order only: one sample at a time, straight into a single running value. The natural place for that value is KWeightingMemory, which already carries the filter state across calls. I give it a `squares` field. Each kernel loads it as its starting sum and stores it back at the end, so the functions no longer return anything and become void. In the SIMD kernels the `pair` and `store` helpers already move the other memories between the struct and the lanes, so `squares` fits the same pattern with no final lane addition. The other option, making the per-call sum more exact, would only shrink the difference. It would not remove it.

The meter then has to change with this. add() no longer keeps a running sum of its own. The check for non-finite values now asks whether every channel's `squares` is finite, instead of looking at subBlockEnergy_. endSubBlock probably has to gather the channel sums, apply the scale and reset each to zero, and I need to check that.

The peak has the same kind of problem. The vector loop covers four or eight points at a time, and the remainder goes another way, so a point's value can depend on whether it falls in the vector body or in the tail. I move each group's arithmetic into one helper per path, so that every point is computed the same way wherever it falls. A test should feed one signal whole, and then split at awkward sizes such as 1, 3 and 7, on each path, and expect identical loudness and true peak.